The copy wizard drops all the databases it holds in two places: when the form is destroyed, and when a copy run is abandoned so the form can close. Each place writes out its own loop over the four database references. That makes it easy for the two paths to drift apart. Both should release every held database through one shared step, and behaviour should stay as it is.

Today the destructor of TCopyOrvel and the close branch in RunCopy each loop over SourceDb, DestDb, SemSourceDb and SemDestDb and pass each one to LetGo. LetGo releases a connection off the window's thread, so a dead server cannot block the form. The two loops are identical. If someone adds a fifth held database later and updates only one of them, that database would either close on the GUI thread or stay held after a forced close. ForgetDatabase(IOrvDb*) already exists, but it targets a single db and compares pointers. Reusing it for "all of them" would mean looking up each pointer and passing it back in, which is roundabout.

So I'll add a ForgetDatabases member next to ForgetDatabase, declared in the class with a short comment, holding the one loop. Both call sites then use it. The order and the list of references do not change, and FCloseRequested is still set before the release in RunCopy. There is no behaviour change to test. At most, an existing test that closes during a copy should still pass, and afterwards all four references should still be empty.